The trace reader's Tracer only knows which files existed before the traced run if every caller remembers to call Before() right after constructing it. Forgetting that call silently loses the "before" set. The snapshot should be part of building the tracer, so it cannot be skipped or mistimed.

Today the Tracer constructor normalizes each name in `before` against `folder_` and fills `existing_`. A separate public method, Before(), then copies `existing_` into `before_`. ReadTraceSets calls Before() on the line after construction, before any trace line is read, so the snapshot is correct there. Still, nothing forces the call. If a caller skips it, `before_` stays empty. If a caller makes it after Take(), `before_` picks up files the trace created. Either way the resulting sets would probably be wrong, and nothing would complain.

I'll assign `before_ = existing_` at the end of the constructor, after the loop, and delete Before() and its call in ReadTraceSets. The behaviour stays the same for that caller. I still need to check the project for any other callers of Before(). A test should build a tracer from a non-empty `before` set, feed it calls that create and remove files, and pin down that pre-existing files are treated as existing before the run.